When PG data is written out in a text format (Electromask or Mann 3000/3600, ASCII or either EBCDIC), the comment the source opened with is lost. That comment is an Electromask name record or the text on a Mann machine line. Saving an edited file, or converting it, therefore drops the identifying text users rely on.

The writer should take an opening comment and put it at the head of the text output. Reading the file back should return the same comment, and the flashes that follow should read back unchanged.

For Mann output, the machine line must name the output's own machine. A comment that is longer than the first block should be cut to fit, and the caller should be told how much of it was kept.

Today the writer's text headers (ElectroMaskHeader, MannHeader) emit only the bare opening. For Mann that is the machine line naming T300M or T360M. Nothing lets a caller hand in the text the reader exposes as PgReader::header_comment, so a read-then-write round trip discards it. I want a setter on PgOutputWriter, set_header_comment, that is kept until changed and ignored for Intermediate. I also want a getter, header_comment_written, that reports how many characters the last OpenPgOutput actually placed.

The comment has to live inside the first block, because the header is written there. I plan a small helper, PutComment, that copies from position_ as much as the block holds while leaving a given reserve free. The reserve covers whatever the header still has to close with, such as a closing quote and line end. Spilling the comment over several blocks would complicate the reader's idea of where data starts, so I cut it instead and report the count.

For EBCDIC the comment is given in ASCII and must be translated when copied, so the writer needs to remember the encoding. That means an ebcdic_ member set in OpenPgOutput. The reader presumably translates back, and the test should confirm it for both EBCDIC variants.

Mann has a subtlety. The comment may itself start with a machine line, for example "T300M plate 7" from a 3000 source being written as 3600. Writing it verbatim would name the wrong machine, so a leading machine name is replaced by the output's own, and the file reads back as "T360M plate 7". A comment without a machine line goes after the output's machine name and a blank, giving "T300M plate 7". An empty comment leaves just "T300M". For Electromask an empty comment should read back as empty.

In every case, header_comment_written must equal the comment's full length when it fits, even when a machine name is swapped.

The test runs each of those cases through write, then DetectPgFormat and PgRecordReaderFor. For each it checks the comment read back, the write count, and one flash at (100, 200) followed by end of data, so the comment cannot disturb the data after it. A final case writes a 900-character Electromask comment and expects a count of kPgElectroMaskBlockSize - 3. That makes the reserve precise. The exact three-byte reserve in ElectroMaskHeader still needs checking against the record layout when I write it.